When a PC starts up while a save on another PC is still working through its renames (for example, on a slow shared folder), the startup finishes that save's journal underneath it. The startup should leave a save that is still running alone, and only finish saves that really stopped.

Today `AtomicBatch::commit()` takes no lock. The startup pass, `finishLeftBatches`, finishes any batch journal it finds. It cannot tell a journal left by a killed run from one whose save is only pausing between renames. The old test even treated that as correct. I want every commit to be made while a save lock covers all of the batch's files. The startup can then see that the lock is held, wait a while, and skip the batch. I have `commit` take the lock as an argument instead of taking it itself. The table saves already lock the path around their read-modify-write, and passing the lock in makes the caller show that it holds it. Locking inside `commit` would probably lock the same file twice.

Every caller then has to pass `SaveLock(batch.files())`, including this end-to-end test. Here I also switch the PC-name hook to `detail::setMachineId`. The key test runs a child that holds mid-save while the parent starts with a short lock timing. The parent should report nothing finished, stay clean, and leave the files mixed. The child should then end successfully with every file new and nothing left over.